A map! never lets go of the pairs removed from it. Each removed pair keeps its cells in the entry block and its bucket in the index, so that setting its key again can revive it in place. A map used as a cache, where keys are replaced in turn, therefore grows without limit, and so do its bucket arrays, even though it only ever holds a few live pairs. Removed pairs should be dropped once they pile up. The live pairs should keep their order, lookups should keep working, and oversized buffers should shrink back to a sensible size.

Today `hashtab::remove_at` on a kind-1 (map!) table marks a pair removed by zeroing its value header. The key cell stays in the series and the bucket stays live. That is what lets a removed key come back at its old position, but nothing ever clears those pairs out. The block, the keys array and the hashes array only ever grow. In a map that keeps a steady number of live pairs, the dead ones end up dominating memory and probe chains.

The fix is a compaction step in the hash table, which the map code calls from `remove_slot` once removed pairs outnumber active ones and also exceed a small floor, so small maps don't compact on every removal. The compaction works out a new position for each pair in one pass, with -1 for a removed one. Live buckets are retargeted through that map, and buckets of removed pairs are marked deleted. The series is then closed up in order, the tail is set, and the table is rehashed at `min(count_for(room), buckets)` so that the deleted buckets go away. I prefer this to rebuilding the index from the keys. A rehash places keys from the stored hashes without reading them. Updating the keys and flags before anything is allocated keeps the series and index consistent if a collection runs during the rehash.

There are several edge cases. A map built from a block with `SHARED_KEYS` has its keys indexed where they stood and hashed again on rehash, so the hashes must still come out right after the move. `stale_hash` should stay empty in both layouts. A key removed before compaction and set again afterwards is new to the map, so it has to land at the end rather than revive anything. The bucket count must never grow from compaction, only shrink. Buffers get cut only when they are far larger than needed, with a slack factor of two either way. That way a map that shrinks and then grows a little doesn't copy its buffers again and again. An odd trailing cell in the series is ignored by masking the count to even.

Outside the table, a foreach walking a map keeps a position in the entry block. If its body removes pairs and triggers a compaction, that position has to move with the pairs. The map side handles this with a record of active walks that is adjusted before the pairs close up. That part probably deserves its own test at the language level. Here I only cover the table.

The first test should build 300 pairs, alternating text keys of mixed case and a single unit width with integer keys. It builds them both ways, put one by one and indexed in place, then removes two of every three and compacts with room `2*live+2`. It should check:
- the series holds exactly `2*live` cells;
- size, occupied and live buckets all equal the live count;
- the bucket count equals `min(before, count_for(room))`;
- every live bucket names a distinct even key position inside the series;
- each surviving key is found at `2*(i/3)` with its original value, and each removed key is not found;
- re-adding a removed key puts it at the end.

A small helper that walks the flags and keys arrays checks the bucket placement.

The second test fills 4000 integer pairs, removes all but the first and last, and compacts with room 18. It expects the bucket count to become `count_for(room)`. The keys and hashes words should span exactly `buckets*4` bytes, with capacity at most twice that. The pair block's capacity should be at most `2*room*2*sizeof(Cell)`. The last key should sit at position 2. Then 100 more pairs are added, and the test checks that the count reaches 102, no hash is stale, and the buckets are still well placed. I also extend the file's header comment to mention compaction.